The zoom filter's hotkeys misbehave as soon as a filter moves or shares a source. The idle zoom-in, zoom-out and return-to-idle keys are only ever tried once. A filter moved to another source leaves them behind, or never gets them there. Two zoom filters on one source register hotkeys with the same names, so the settings dialog cannot tell them apart and saved key bindings can come back on the wrong filter. A zoom key held while the filter is removed stays held. An unrelated settings change during a hold throws away the live idle zoom. All of this should just work.

Today each ZoomStage carries its own hotkey_id, and stage_hotkey_contexts is kept as one slot per stage whether or not anything was registered. The stage hotkeys register during an update. The three hold and idle keys register on the first tick that finds a parent, guarded by hotkeys_registered. The old tests pin exactly this. An update while attached gives two ids, not five, and hotkeys_registered stays false until the tick. After a refusal on a private source and a move to a public one, the idle keys "stay unregistered". Nothing in the code tracks which parent the keys live on, so a move cannot carry them along.

I want the registered state to describe registration only. The hotkey_id moves off ZoomStage and into StageHotkeyContext. The stages vector becomes plain settings that update sizes and the frame reads. The contexts vector, a weak reference to the hotkey parent, and hotkeys_registered (now meaning "the hold keys were tried on this parent") are written only by the hotkey work and by destroy. Both run on libobs's destruction task thread, one after the other. I do not want registration happening on the graphics thread from tick. A hotkey from a script that looks a source up by name holds the hotkey mutex and then takes the sources list. Registering under the other order can probably deadlock, and a new stress test flips stage_count between 1 and 8 every frame to catch that. The existing storm test must read the ids from a task queued on OBS_TASK_DESTROY, after the queued work, rather than on the graphics task. Its watch_for_stall gets a configurable limit so the new test can fail after 5 seconds instead of a minute.

Because the work compares the current parent with the remembered one, a move unregisters everything from the old source and registers all of it on the new one, hold keys included. An update while attached now registers all five at once, and the following tick registers nothing. Without a parent, the contexts stay empty and nothing is registered.

For two filters on one source, the first keeps the plain names such as tavimore.stage_1 and tavimore.idle_zoom_in. The second gets a ".2" suffix, and its descriptions are prefixed with its filter name, for example "zoom two: " followed by the localized text. The hard edge case is loading: bindings are saved per source by name. Whichever filter ticks first, each binding must come back to the filter it was saved from, so the suffix has to follow the filter and not the tick order.

For holds, the release of a key held when the filter leaves its source can never arrive. The work should clear zoom_in_held, keep the live idle zoom and save it into idle_zoom_factor. An unrelated update during a hold, such as a change to easing_in, must not reset idle.zoom_factor to the saved value, and current_zoom should stay at the live value on the next tick.

The tests need to follow all of this. Every access to stages[i].hotkey_id becomes stage_hotkey_contexts[i]->hotkey_id, with size checks before indexing in the refusal test. The refusal test expects five keys on the public parent. A two-filter test checks the exact names and descriptions, binds a key to each first stage, saves, and reloads in both orders. A move test walks removal, re-adding and stage-count changes, checking the names on each source. Two hold tests cover the cases above, and module_hotkeys() must end empty after every teardown.